Extensions that add Lisp functions to every document's namespace can only be registered and never taken back. When a library that registered functions unloads, namespaces still refer to its code, and newly made namespaces still run its setup. Registration needs to end cleanly when the library goes.

Today addExtension takes a std::function and keeps it forever. Each extension file registers through a static bool set from an immediately invoked lambda. Nothing records which namespaces are alive or what the extension bound in them. So when a library unloads, two things go wrong. Its callback, whose code is gone, still runs on namespaces made later. Symbols like OSNAP or SSGET still point at natives in that library.

I'll replace the free function with a non-copyable RAII class, LispExtension. Its constructor registers the callback and its destructor unregisters it. Each extension file then holds a static instance, so the library's static destruction does the cleanup. The destructor unbinds every symbol the extension set, but only where the symbol still holds the value the extension put there. If a user or another extension rebound it meanwhile, that value stays.

Doing this needs a record of live namespaces. applyExtensions marks a namespace alive, and a new forgetInterpreter drops it when the namespace goes, so the destructor never touches a freed interpreter. Setting values such as PI through setSymbolValue must be tracked too, not only defineNative and defineBuiltin. That part still needs a look.

Tests should cover three cases. Destroying an extension unbinds its symbols in live namespaces. A symbol redefined in the meantime is kept. A namespace created afterwards no longer gets the symbols.